The whole-job test is supposed to run one job per output family, but it has two glossary rows: one with a glossary reference and one with a two-line text reference. Each row also names its reference and its expected file by hand, even though the expected file is always "expected-" plus the output's file name. The table should be trimmed to one glossary row and one two-line text row. Both should use the two-line text reference, and the expected file should come from the output name. That keeps the test matching its own description and makes it easier to maintain.

Right now `runsAWholeJob_data` has five columns: todo, reference, output, expected and advancedMode. It has three rows. The "glossary" row pairs todo.glo with reference.glo and checks PP.glo in advanced mode. "glossary from two-line text" pairs todo.glo with reference.a.txt and checks PO.glo without advanced mode. "two-line text" writes 结果/OO.u.txt. In every row the expected name is just "expected-" in front of the output's file name. The two glossary rows differ in reference, and the comment above says one job per output family. I want the rows to match that comment, and I want to stop repeating what can be worked out.

I'll drop the reference and expected columns. Inside `runsAWholeJob` the reference becomes a fixed reference.a.txt. The expected file is built from `QFileInfo(output).fileName()`. That matters for the text row, whose output sits in a subdirectory: the expected file stays at the top level as expected-OO.u.txt, the same as before. The single glossary row keeps PO.glo, which still exercises the case where the reference has no language line and the to-do's line is used. The comment now says this on purpose. That row will run with advanced mode on, where PO.glo used to be checked with it off. I need to make sure expected-PO.glo doesn't depend on that checkbox. If it does, the row fails and I'd pick the other setting. The comment should also say that results are named "expected-" plus the output name.

With the PP case gone, reference.glo and expected-PP.glo are probably unused. I need to check whether any other test reads them before I delete them. The assertions after the comparison stay as they are: no message boxes, "note" as the first busy caption, and both stages finished with time and size.